When a later start hands the running program a named pipe, the program shows a refusal and carries on. The test for this checks only that a second file opens afterwards. It does not check what happens if that file arrives while the refusal box is still open. Such a file should wait until the box is answered and then open. It should not open behind the box, and it should not be lost.

Today pipeHandedToTheRunningProgram starts the program with one file and hands it a pipe. It waits for the refusal and then calls MTestProgram::opens(second, kBound). That call does not show whether the second file waited for the modal refusal or went past it. I want the test to cover the case where the box is still up. So I start a third process with second and require that it ends with 0. I wait until the log file mentions second, which shows the running program got the message. Then I wait 500 ms and check that the top of the stored recentFiles setting is still first. If the file had opened behind the box, this check would fail. I use recentFiles as the sign that a document opened, because another process can read it without reaching into the running one.

To answer the refusal I send Return through MTestXInput, since the modal box holds the keyboard. Servers without XTest cannot do this, so the test skips there instead of failing. After the key, second must become the top recent file within kBound, and the running program must still be alive. The program may need to hold back messages that arrive during a modal loop and replay them once the loop ends. Whether it already does that still needs a look.